A channel's plot panel breaks down on unusual logs. Every distinct status in a channel gets its own legend entry and its own drawn series. So a channel whose scans carry thousands of different statuses builds thousands of series and a legend nobody can read. A channel with no drawable value, because every scan is a gap or every value is NaN or INF, shows an empty panel with no explanation. Values near the float's limits give value labels too wide for the space beside the plot, and they get cut off.

The wanted outcome:
- The legend stays short.
- Drawing cost does not grow with the number of distinct statuses.
- The panel says in words why it draws no line.
- Value labels always fit whole.

Today `ChannelPanel` collects the channel's statuses into a `std::set` and creates one `QScatterSeries` per non-zero status. It keeps them in a `std::map` keyed by status, and each series serves as both legend line and marks. The value axis's label format is fixed once as `%.Nf`, where N is the parameter's decimals. These tests read the gap marks through `gapMarks()` as a list of scatter series and take each one's name as the legend text. The only "nothing to draw" test checks that some label contains the reason for no scans or no channels, and that no panel is made.

The cost problem follows directly from one series per status. A status is an `int16_t`, so a log can hold tens of thousands of distinct ones. That means tens of thousands of chart series and legend entries. The label problem follows from `%.Nf`. A value near 3.4e38 prints as 39 digits, far wider than the `LabelWidth` of 64 pixels. An all-gap or all-NaN channel reduces to no line, and nothing tells the user why.

I want the legend decided in a class outside the GUI, tested alone. It lists each status when there are only a few. Otherwise it gives one line per kind: flagged, error and time-out. Then the panel keeps one legend series per group, and a single marks item draws every gap, whatever the statuses. I could keep per-status series and only hide the extra legend markers, but that leaves the cost where it is. The value labels should pick the parameter's decimals, then fewer, then a `%g` precision, whichever first fits the room left of the plot area. I prefer that to widening the label column, because no fixed width fits 39 digits. A note item on the panel explains an empty range.

Here the tests must change shape. `gapMarks()` no longer returns scatter series, so the first test compares `gapLegend()` with the expected legend text. It counts the marks per group through `GapMarks::groups()` and expects one mark under the single time-out line for RPM and none for ECT.

The old "nothing to draw" test becomes a table. It uses a small builder for a one-channel log and covers these cases:
- no scans and no channels
- every scan a gap with its own status (32767 scans alternating −1, 1, −2, 2, …), which must collapse to three legend lines and four series in all, line included
- three statuses, a line each
- NaN, INF and an error, with a note and two series
- ±float max
- a wide whole number, 12345678

The panel's series count is what pins down the fixed cost. The test also checks:
- the view's labels and the panel's note, exactly and in order (the plot's name, probably, then the reason)
- the readout at the second scan, since it should show each gap's status, INF, and the full value
- that a panel exists exactly when the log has both scans and channels

For the labels, the test must show the view offscreen at a fixed size and process events so the chart lays itself out. A helper gathers the visible text items whose right edge lies left of the plot area, sorted top down. A panel with a note has no such labels. Otherwise there are exactly three, which should parse as numbers near the axis's max, middle and min, within a twentieth of the range. Each one's left edge must map to at least 0 in panel coordinates, so no label is cut. Edge cases worth keeping are both float ends in one channel and a whole number with zero decimals that still has to fit.